The overlay panel is a bare stub. It paints a flat dark fill and shows no frame and no title, though it is given one. Its page cannot be scrolled, because the wheel handler does nothing and there are no scroll bars. It also ignores any fixed children placed on it, such as a search field or the graphic equaliser strip, so they get no bounds and can overlap the scrolling content. The overlay should draw a proper framed panel with its title. It should stack its fixed children above the scrolling area and scroll that area with the mouse wheel.

Right now Overlay has a viewport wrapping `content` with both scroll bars hidden. `mouseWheelMove` is empty and `paint` just fills 0xff140e0b. `resized` sets the viewport to the local bounds reduced by 14 horizontally and 48 vertically. The `title` string is stored but never drawn. Any other child the owner adds, such as a search box or the graphic EQ strip, is never laid out. So a page taller than the viewport is unreachable, and the header area is blank.

For scrolling I'll keep the scroll bars hidden and handle the wheel myself. Each wheel event moves the view position by deltaY times a fixed pixel factor. Viewport::setViewPosition already clamps to the content range, so I don't have to clamp at either end. I'll also call `setScrollBarsShown` with all four arguments false, so the viewport doesn't grab the mouse wheel itself. I'll set scroll-on-drag to never. Otherwise dragging a knob inside the page could scroll the page instead. An alternative would be to enable the viewport's own scroll bars and let it take the wheel. But the panel is skinned, and stock bars wouldn't match it. I also want a single, predictable path for wheel scrolling.

For layout, `resized` walks `getChildren()` in order, skipping the viewport and hidden children. Each child gets a band below the title height. The child named "graphic-eq" gets a taller band than the others, which is meant for the equaliser strip. Each band is clipped to the remaining free height, and a small gap follows it. The viewport takes whatever is left. Relying on the component name is a bit loose, but it avoids adding an API for a single special case. The callers that create the EQ strip need to check that they set that name. Edge cases: a very small overlay has to produce non-negative widths and heights everywhere, so every size goes through std::max with 0. Free space also shrinks with min so bands never go past the bottom. Resizing resets the view to the top. That is acceptable, because a relayout changes the content geometry anyway.

Painting fills a rounded rectangle and draws the `panelFrame` nine-patch from `loadResources()` with a taller top border for the title. It then adds a hairline outline and draws the title in the medium font at the top left. This depends on `drawNinePatch` and `makeFont`, which I should confirm exist with those signatures.

The editor tests should build an Overlay with a search-field child, a "graphic-eq" child and tall content. They should check that the fixed children stack in order above the viewport, and that the viewport gets the remaining height, clamped at zero when the overlay is tiny. Another test should check that a wheel event moves the view position down, clamps at the top and bottom, and that a resize returns it to zero. The test support file will probably need more component headers included for these. It would also help to paint into an image to make sure painting with the resources doesn't crash.